The debug window's figures are stamped against a time of 0 on load, but the clock can be far from 0, even weeks away, so the first slow refresh can be badly late. The figures should appear at once when the window opens, then refresh every slow period measured from the real clock.

Today Form_Load sets LastDebugUpdate to 0, and Timer1_Timer refreshes the engine figures only when Clock::diff(now, LastDebugUpdate) reaches SlowPeriod. The clock's values can lie anywhere, so a difference taken from 0 can come out negative. In that case the panel stays blank until the tick count comes around. Seeding from 0 also ties the first refresh to the clock's absolute value instead of to the moment the window opened.

I plan to stamp LastDebugUpdate with clock_.timeGetTime() at load. I'll add a debugFiguresShown_ flag, reset in Form_Load, which forces the first refresh at once. After that, Clock::passed decides when the next one is due, the same as the other timers use. I prefer the flag over backdating the stamp by SlowPeriod, because that could wrap. The header gets the new member and comments. A test should pin down two things: with a fake clock set near a large or negative value, the first tick fills the labels; the next tick before SlowPeriod leaves them alone.